The local file player reads and writes a shared, app-wide state object for everything it needs. That covers which row is playing, the name of the list it plays from, whether the Now Playing list is valid, and which page (radio, rip) is on screen. The library catalogue and the entries code do the same. No one can tell who owns the playing row or who may change it. The player and the library can't be built or tested without that whole object. I want the playing-list bookkeeping owned by the library, and the player only able to ask which page is shown, with playback behaving exactly as now.

Right now LocalPlayer takes an AppState reference and uses it for two unrelated kinds of thing. One is list bookkeeping: PlayingIndex, PlayingListText, NowPlayingValid. These are read and written in openRow, PlayPause, PlayRow, step and highlightedRow, and in the rowsInserted/rowsRemoved handlers on the recordings model. The other is page visibility: RadioPage, RipPage and RecordingsListHidden. The player only ever reads these. LibraryCatalogue and LibraryEntries hold the same AppState and touch the same list fields, along with LastNodeText and CurrentRow. So the playing index is one mutable global shared by three classes.

The list fields belong with the catalogue. It is what shows the tree and the rows. Its ShowLibraryNode, lv2Click and ResetLibrarySearch already depend on them. I'm giving LibraryCatalogue a public `lists` member holding playingIndex, playingListText, nowPlayingValid, lastNodeText and currentRow. The catalogue's constructor drops its AppState argument. LocalPlayer and LibraryEntries already hold a LibraryCatalogue reference, so they reach the fields through library_.lists and need no new dependency for it. Page visibility goes the other way. The player should not be able to switch pages, so it takes a `const ShownPage &` and asks radio(), rip() and recordingsListShown(). I considered splitting AppState in place, or passing the individual flags into each call. Both still leave ownership unclear. The flags also change while the player is alive, so a live read-only view fits better than copies.

One condition needs care. In step(), when stopped, the list used to be Library if `!RadioPage || RecordingsListHidden`. It is now Library if `!page_.radio() || !page_.recordingsListShown()`. That is only the same if recordingsListShown() is exactly the negation of the old hidden flag. I still need to check that in ShownPage. Everything else is a straight rename with the same comparisons. rowsInserted shifts the index when `playingIndex >= first`. rowsRemoved shifts it when `playingIndex > last`. highlightedRow returns the index only when not stopped and the list matches. PlayPause still records the selected node's text as the playing list text only off the radio page and when the player didn't end the list itself. It still clears nowPlayingValid when that text isn't kNowPlaying. AudioPlayerTimer still returns early while the rip page is shown.

A subtle point is that the catalogue and the player now share the index through one object. Updates the player makes in openRow are then what ShowLibraryNode sees when it calls selectRow(lists.playingIndex). That is the same coupling as before, only with a clear owner. LibraryEntries::startNowPlaying sets nowPlayingValid, lastNodeText and a playingIndex of 0 on the catalogue, which is the same effect as before.

Every constructor call site has to change. LibraryCatalogue, LibraryEntries and LocalPlayer lose their AppState parameter, and LocalPlayer gains the page view. The wiring code that builds them needs a look, and so does anything else still including common/AppState.h for these fields. If AppState ends up empty of these members, the remaining users should be checked before it is removed.

For tests, the playback fixture builds the player from a page and the library. Assertions move from state.PlayingIndex and state.PlayingListText to library.lists. The tests should show the same things as before. Playing a list starts at row 0 with "All Title" as the list text, and the next row follows by itself. Next and previous while stopped move the selection and the index, and going past the last row stops. Previous before the first row restarts row 0. With the page switched to Rip via page.show(Page::Rip), timer ticks leave the time text and bar alone. A test that inserts recordings above the playing row would be worth having too, to check that the index follows the file.